Each patch byte's curve, the rule that turns its value into a setting, is written out twice. The engine's parameter switch has its own formulas, and the song-format byte reference (and its test) has a separate copy with separate wording. The two can drift apart without anything noticing. I want one description of each byte's curve, used both by the engine and by the documentation, and songs must still sound exactly as they do now.

Live control also needs to change a channel's patch byte outside a song. The pitch and gate bytes currently always combine the new value with the row as loaded, so a live change to them gets the wrong result.

Today `Synth::applyPatchParam(c, index, v)` switches on `patch::Byte(index)` and computes each setting inline. It uses file-local helpers: `unit` gives v/128, `stageTime` gives 1.07^(v+1) with the base taken in single precision, `cutoffCurve` gives (2^(v/128) − 1) × half the sample rate, and `damping` gives (1 − v/128) × 1.4132135f. Other cases carry one-off expressions such as 1.01f^(v+1) − 1 for gain, (v+1) × 5 for glide time and v × 1000 for unsynced delay lengths. The layout header has a `Unit` enum whose comments restate these formulas, and the doc test has its own `unit` and `cutoff` and hand-written formula strings. That makes three places saying the same thing, and only the engine's copy is what actually plays.

I will make the curve a property of the byte in the layout, evaluated through `patch::curveValue(byte, v)` as a double. The engine stores that value, rounded to float where the field is a float, and the doc test takes both the formula text and its examples from the same entry. I could keep the engine's helpers and only share formula strings, but then the numbers in the docs would still be computed separately.

The catch is bit-exactness. The old expressions mix precisions on purpose. The stage-time and gain bases are floats widened to double, the damping and phaser constants are float literals, the mod rate and accel use `kBlockPeriod`, and the highpass curve adds 1 Hz to the lowpass one. The shared curves must reproduce each of these exactly in double before the single rounding to float, or existing renders shift.

Pan and the delay lengths need care. Pan needs 1 − right computed in double before rounding, as `float(1.0 - unit(v))` did, so it reads the double directly rather than the rounded setting. For unsynced delays I truncate the curve's value to `std::int64_t`, which only matches the old v × 1000 if the curve gives exact integers. It should, since that product is exact in double. Synced delays still go through `syncedDelayLength`. Switch, choice and count bytes keep using v directly.

For live control I add a `liveRow` pointer. When it is null the function reads `sequencer.patchRow(c)` as before, so song events keep combining the new value with the row as loaded. When it is given, the octave, semitone and fine cases compose pitch from that row, and the gate cases rebuild steps from it; a gate byte's value is never read, only the row. Every existing caller then has to pass nullptr unless the declaration gets a default, so the header and the callers need a look. The live path should also keep in mind that the wavetable-building bytes allocate and must not be applied on an audio thread.

Tests should check every byte value against the old formulas after float rounding, bit for bit, including pan both sides and the delay lengths. A reference song should render unchanged. The doc test should regenerate the byte reference from the shared curves, so the documentation can no longer disagree with the engine. Finally, a live pitch or gate change should follow the passed row and not the loaded one.